The PNG writer's tests check only one picture: a 256 × 256 sheet with a smooth, regular pattern. That leaves many shapes untested: a one-pixel-wide column, a very wide strip a few rows tall, odd sizes that cross 256, a tiny 2 × 2 image, and a large image. It also leaves untested content that compresses in different ways, such as flat runs, short repeats and noise. The way the image data is compressed is being reworked, so I want proof that every such picture inflates back to exactly its rows and that outside decoders (PIL, pngcheck) read an odd-sized, mixed picture correctly.

The encoder is moving away from pushing rows through deflate one at a time behind the IDAT type. It now builds one buffer of `rowBytes` times height, with `rowBytes` equal to the width plus one, and deflates that buffer in a single call. The CRC table also moves out to a shared `Crc32`. The only thing guarding this today is `SheetInflatesToFilteredRows` plus the `PNGFile` fixture. Both use `MakeSheet` at 256 × 256, where every pixel is `(x + 3 * y) % 256`. That content is highly regular, and the width matches the palette size. Size arithmetic, row boundaries and any block or window handling in the new deflate path could be wrong and still pass on that one picture.

I want a generator whose content pushes deflate down several paths in one image. It still calls `MakeSheet` first to get the size and the 256-colour palette, then overwrites every pixel. It works in bands of 37 rows. One band is flat 200, which gives long matches. One is `(x / 5 + y) % 7`, a short repeating pattern. One is noise from a `std::mt19937` with a fixed seed of 17, which is barely compressible. The fixed seed keeps failures reproducible. A band height of 37 means the band edges don't line up with the heights I pick.

The shapes are chosen for their edge cases:
- 1 × 300 has rows of only two bytes each.
- 1000 × 3 has long rows but very few of them.
- 333 × 257 is odd in both directions and just past 256.
- 2 × 2 is nearly empty.
- 1500 × 1000 gives about 1.5 million raw bytes, which should force many deflate blocks and matches that reach far back.

For each shape the test should pin down:
- The file has exactly four chunks, which means one IDAT between IHDR/PLTE and IEND.
- Inflating chunk 2 yields exactly `rowBytes * h` bytes.
- Every row starts with filter byte 0.
- Every following byte equals `GetPixels(x, y)`.

I report the shape or the coordinates on failure so a break points at a place.

For the outside decoders, I could write a second fixture, but that would duplicate the PIL and pngcheck bodies. I'd rather make `PNGFile` a `TestWithParam<bool>`. False keeps the 256 × 256 sheet and true writes a 333 × 257 mixed picture, both instantiated through `::testing::Bool()`. `SetUp` still overrides colour 0 afterwards so the palette check keeps an entry that isn't generated. The PIL test currently hard-codes 256 for the loop bounds and in the expected "P 256 256 768 …" line. It has to take `GetWidth()` and `GetHeight()` from `dib_` and index the pixel sum by `y * w + x`. At 333 × 257 that index stays well inside `int` before the cast to `uint64_t`. The pngcheck test needs only the switch to `TEST_P`. Its "256 palette entries" expectation holds for both pictures because the palette always has 256 entries.

The test file needs `<random>`. In the header, the note about "deflated at the highest level" and the "table built on each call" remark no longer describe the code and should go. I should also check that the `Inflate` helper handles an expected size in the megabytes for the largest picture.